Transmitting with this node tool has two gaps. First, position data can only be given as raw D-PRS bytes, so sending a real GPS or APRS report means building it by hand, and nothing stops a short transmission from cutting a report off partway. Second, when the tool registers a node before transmitting, that registration stays on the server after the tool exits, and the server keeps relaying to a port nobody reads. I want the tool to build GPS and APRS reports for the current moment and to send them only as whole copies. A registration made for a transmission should be removed when the tool is done, unless the user asks to keep it.

Right now `run_transmit` opens the session and registers the node when `call1` is set. It then hands control to `send_stream`, which builds a `slow::stream_encoder` from `o.text` and `o.position` and picks a frame count through `frame_count`. Without `--frames`, that count is whole superframes, enough for all the slow data. With `--frames`, a count smaller than `encoder.frames_needed()` only prints a warning and the stream goes out anyway. That behaviour is acceptable for opaque raw bytes. It is wrong for a structured report, because a receiver that gets half a `$GPRMC` sentence or half a GPS-A line gets nothing useful. Once the tool exits, nothing removes the registration.

For the reports, the options gain `gps` and `aprs` alongside the raw `position`. I will choose the bytes in one place. A GPS request becomes `gps_report(*o.gps, o.my_call, o.text, std::time(nullptr))`, so the timestamp is the moment of sending. An APRS request becomes `aprs_report(*o.aprs, *aprs_source(o.my_call))`. Otherwise the raw string passes through unchanged. Dereferencing `aprs_source` assumes the option parser has already refused a call sign that yields no source, and I should check that it really does. I will not thread these bytes through `send_stream`. Instead I will collect the position, the encoder and the frame count into one `plan` that is built before any network activity. The encoder is made from the stored position string, so `position` has to be declared before `encoder` in the struct, and I will keep that order deliberately.

The frame count follows the existing rule, and for reports I add a step. The encoder's `repeat_position(frames)` fills the transmission with as many whole copies as fit and returns how many there are. If that number is zero, the transmission is too short for even one copy. In that case I throw a `tool_error` with `exit_usage` whose message names the `--frames` value and the number of frames needed. I will not fall back to a warning, because a partial report is exactly the failure I want to prevent. For raw bytes the old warning stays as it is. When copies do fit, I print how many and the quoted report, so the user can see what was sent. Because `count_frames` runs before `open_session`, a refusal happens before anything is sent and before any registration is made.

For the registration, the simplest approach is to register inside `run_transmit` and disconnect after transmitting. `transmit` can throw, though, either on a timeout waiting for the answer or on a socket error. I therefore catch everything, send the disconnect and rethrow, and on the normal path I disconnect and then return the status. When the user asks to keep the registration (`stay_registered`), or when no `call1` was given, I skip all of this. `send_disconnect` is the same call that the new standalone disconnect command uses, so both paths behave the same way.

`send_stream` stops returning the frame count because the plan already holds it. The "sent header and … voice packets" line reads `p.frames` instead. The rest of the file is unchanged apart from moving the answer wait into `transmit`.

Tests should fix the exact GPS text for a known timestamp. They should also check that each report reads back through `describe_position` in every quarter of the globe, including rounding at the edges. In the encoder, they should cover the frame counts where a copy just fails to fit or just fits, with and without text riding in the first copy, and confirm that a second copy begins at a superframe start. The refusal message for a too-short `--frames` also deserves a check.